In the master-record editors, a kind or dictionary field such as a goods type or brand accepts any typed text. A mistyped or truncated name, like "T" for "T恤", saves the record under a kind or dictionary entry that does not exist, so no tree node or picker ever finds it again. Saving should refuse names that are not in the field's list and say so.

Right now MasterEditorWindow::validate checks each field for emptiness and checks factors against ValueRules::factorRefusal. Kind and dictionary fields get no content check, so any text is stored. The fields are probably meant to be filled from a picker, but the edit stays typeable, and that is how stray names get in. I'll add a check just before the factor check. When a Kind or Dictionary field holds non-empty text that its list lacks, validate shows a tip naming the caption and the text, ending "不在列表中，请从列表中选择！", focuses the edit and returns false. Empty text is not this check's business.

The lookup goes in a helper, listHolds. For kinds, a new KindStore::nameExists filters tKind by TableName (the field's family) and name. For dictionaries, I find the DictionaryDef whose listClass matches the family and ask a new DictionaryStore::nameExists on that def's storage. That query builds only the table and column names from the def, and the name is bound. If no def matches, the helper accepts the text instead of blocking saves on a list it cannot resolve. A test should cover a truncated kind that is refused and writes no row, a real kind that saves, and an unknown brand that is refused with the exact message.